When the link to the target drops, a warning box saying "KOV CLIENT disconnected from target" opens. It stays open after the link comes back, so the operator has to close a warning that is no longer true. It should close by itself once the link returns.

Right now MessageBoxes has only warning(parent, text). WidgetMessageBoxes opens a modal box, and the caller's warning call only returns when the user closes it. Nothing keeps hold of that box, so no other code can reach it. The dialog's linkChanged needs to close the disconnect warning when the link comes back up. So the interface needs a way to dismiss an open box by its text. I am making it a non-pure virtual that does nothing, so other implementations, probably test fakes, still build. They can override it later to record the dismissal.

WidgetMessageBoxes will keep a list of the boxes it has open, as QPointer<QMessageBox>. A box that is already destroyed then reads as null and is never touched. dismiss(text) closes every live box whose text matches, so the pending warning call returns. There are some edge cases. There may be no matching box. The same text may be open twice. Stale pointers need pruning. The box is modal, so boxes may open inside other boxes.

A test should show four things. With the fake, dismissal is recorded, and linkChanged(true) dismisses exactly that text. With the widget version, the blocked warning returns after dismiss. Dismissing text that matches no box has no effect on boxes with other text.